When the crop viewer opens a portrait already zoomed to the proposed frame and the user double-clicks to accept it unchanged, the photo is decoded and encoded again. Automatic framing of the same photo can cut a JPEG without loss. Accepting the proposal as shown should give the same result as automatic framing, including the lossless cut when the frame allows it, so that choosing to review a photo costs no quality.

Today framePhotoFile checks plan->lossless. When it is set, it tries cropJpegLosslessly with the photo's EXIF orientation and writes the result with replacePhotoBytes. If that transform fails on damaged data, it clears the flag and falls back to cropPhotoData, which decodes and encodes again. That choice lives only inside framing, and it depends on a plan the viewer does not have. The viewer's double-click path therefore always goes through the decode-and-encode route, even when it is validating exactly the frame that framing would cut.

I want to move the cut into a routine that takes a path, the bytes and an upright frame, and decides on its own. A PNG always takes the long way. Otherwise the cut is lossless only when losslessCropFrame hands the frame back unchanged, meaning its corner sits on the block grid. If the lossless transform still fails, it falls back to cropPhotoData. The routine returns whether the cut was lossless, and framePhotoFile sets plan->lossless from that outcome instead of trusting the plan's earlier guess. A second entry point reads the file first, for the viewer. The viewer also has to track whether the picture is still shown as loaded, neither zoomed nor moved, so that only an untouched proposal takes this path.

Tests should pin down several things. Accepting the proposal on the test portrait writes the same bytes as framePhotoFile. A frame off the grid is re-encoded and reports false. A PNG never takes the lossless route. A write error surfaces as the failure. The test portrait constants probably need sharing between test files.